When a genotype file (genedata.txt) ends early, the reader only reports where the file ran out, for example "genedata.txt:5:1: expected the second allele code of offspring 2 at locus 2 … found end of file". The real slip is usually an earlier row that is one code or one locus short. That row shifts every row after it, so the message points at the wrong place. The refusal should name the short row's line and individual and say how many codes or loci it holds against how many are expected. It should still give where the file ended. Files not laid out one row per line should keep the plain end-of-file message.

Today the refusal for a genotype file that runs out only gives the position of the missing token and what was expected there. Take a file whose last row holds 3 codes instead of 4: the message names line 5, which is past the data, instead of line 4. Take a row in the middle that holds only "2 2": every later row is read one locus out of step, and the blame lands at the end of the file. To find the real slip, the reader has to keep a count of numbers per line whether or not the caller asked for a layout. At refusal time it can then look for the first row whose count differs from what one individual's row should hold. I only trust that when the file looks laid out one row a line: the first line with numbers holds exactly the three leading numbers, and at least half of the later lines are in step. Otherwise it falls back to the old message. An even count reads better as loci, and an odd count as allele codes.

The tests should pin three cases. In the first, the last row is short: the message names line 4 and "offspring 2 has 3 allele codes where 4 are expected" and appends the original 5:1 detail. In the second, a middle row is short: it reports "1 locus where 2 are expected" on line 4, with the end at 6:1. In the third, the file holds one number a line: the unchanged end-of-file message at 9:1 shows the heuristic does not fire on other layouts.